The command-line search tool only prints thumbnail addresses, and can optionally write them to a list file. Users who want the pictures must fetch each one themselves. The tool also sends page requests back to back. When the service answers 429 or 503, the run ends with an error and nothing is retried.

The tool should be able to save every thumbnail into a folder while the search runs. It should resume a stopped run without fetching files again, and record what happened to each address. It should skip duplicates, pause between pages, and retry after rate limiting. Bad download settings should stop the run before anything is fetched. The exit status and the end report should include the downloads.

Today Run opens the optional list file, builds a CliFrontEnd and a SearchSession, and wires Ctrl-C and SIGTERM through a pipe so that session.Stop() runs from the event loop. It then runs the search and writes a single "session ended" line to stderr with page and address counts. The exit code is 130 when interrupted, 0 on a normal outcome, and kExitError otherwise. Addresses flow only to stdout and the list file. Nothing consumes them as they arrive. The session has no setting for a page delay or retries.

The options struct is getting a download folder, jobs, archive, manifest, unique, delay and retries, so Run has to act on them. I gather everything the downloads need into one holder: a RunProgress, an optional DownloadArchive, an optional DownloadManifest and the ThumbnailDownloader. I build all of it before the search starts. I could create the downloader lazily on the first address. But then a bad folder, an unreadable archive or an unwritable manifest would surface halfway through a search, after pages were already fetched. Preparing up front lets any zb::Exception from Open or PrepareFolder map to kExitUsage, close the list file, and stop the run cleanly. That matches the usage text, which puts the download folder, archive and manifest under exit status 2. If the archive has lines that are not addresses, I report the count with correct singular or plural wording. I also ignore SIGXFSZ, so that hitting a file size limit fails the write like a full disk does and does not kill the process.

The proxy port is awkward. SearchSession already converts ProxyPort and reports a bad one with its own message, which the existing catch handles. So in setup I try StrToInt for the downloader's proxy and swallow the exception, and I leave the error to the session. Status output has to go through RunProgress when it exists, because it probably redraws a status line on a terminal. The check is isatty on stderr. A small say lambda picks between progress->Print and plain cerr. The front end gets the progress pointer and an OnAddress hook that hands each address and its page to the downloader. The session gets PageDelayMs and Retries. Its OnWait callback stays quiet for the ordinary pause between pages (Retry == 0) and announces real retries. Those messages show the HTTP status, any Retry-After value and the address converted from CP932.

Once the search returns, the downloads may still be running. I mark the last page done if any page was seen, then pump QCoreApplication events until the downloader is no longer Busy or an interrupt has arrived. After that I call Finish. Interrupt handling must also call Downloader->Interrupt(), so that Ctrl-C drops queued fetches instead of hanging the loop. After the end line I print a summary of files saved, bytes, failures and archived skips. Any failed download turns an otherwise clean exit into kExitError. An interrupted run keeps 130.

The end line moves into an EndLine function. When any extended option is in use and the search ended normally on a page with no image links, it says "(last page: 0 image links)". Without extended options the output stays as before, so existing users see no difference.

Tests should pin down several things. A missing or uncreatable folder, or a bad archive, exits 2 without any page request. A run with no download options prints exactly the old end line. The exit status is 1 when the search succeeds but a download fails. Interrupting while downloads are pending exits 130 promptly. Retry notices appear only for actual retries, and the pause between pages is never announced.